Three problems with the results store and the history listing. First, after the newest runs are forgotten, the next saved run can get an id that was already given to a forgotten run, so "#12" in old notes or reports can point to a different run than before. Run ids must never be reused, even across connections and in databases moved forward from an older schema. Second, the history shows summary scores without their confidence intervals, and it should show them for runs old and new. Third, `history --machine` should accept any unambiguous start of a machine identifier, and report an error when the start matches more than one machine.

Today the header promises only that `Save` returns 1, 2, and so on. Since the ids come from SQLite's rowid choice, forgetting the highest runs lets their ids be handed out again. The fix belongs in the schema. I'll raise `kSchemaVersion` from 4 to 5 and add a step that creates a one-row table holding the highest id ever given. The insert path will then take the id above that value instead of leaving the choice to SQLite. A database from before this step has no record of what it forgot, so the step starts the counter at the highest id still stored. I could have switched the table to AUTOINCREMENT, but SQLite cannot alter an existing table that way without rebuilding it. A separate counter table leaves every stored id unchanged.

The same step adds low, high and coverage columns for the single and multi summaries, and `StoredRun` gains two optional `ConfidenceInterval` fields. Old rows start with these columns empty, so migration has to fill them. `Migrate` must call `RescoreStoredRuns` for every version below 5, not only below 4. `RescoreStoredRuns` currently skips a run when `RescoreRun` reports nothing changed. With intervals to write, that skip would leave them empty, so I'll always call `WriteScores`. `WriteScores` will bind the six interval columns and leave a missing interval (format 1, or a phase that did not run) as NULL. A reader opening an older database in read-only mode cannot migrate. For that case `RescoreFromDocument` has to read the intervals from the document text. The comments on these functions need updating to say so.

For the machine prefix I'll add `Machines(prefix)`, which returns distinct identifiers in order. The prefix must be matched as plain text, probably by comparing a substring, because LIKE would treat `%` and `_` in the input as wildcards. The history command uses the input as given when it is an exact identifier or matches nothing. With one candidate it uses that identifier. With several it reports the input as ambiguous.

Tests should cover these cases: forgetting no runs, the newest, the two newest, all, or one in the middle, after which the next id is still 4 and a reopened store gives 5. Migration from versions 1, 3 and 4 must keep sparse ids 3 and 7 and fill in intervals that match `SummaryInterval`. A read-only open of an older database must also see the intervals.